In the variables dock, a variable can only be put on one channel, and that channel reads a single 16-bit word. A 32-bit integer is listed as two separate halves, and a float cannot be watched as a number at all. Users want to put a 4-byte integer or float onto two neighbouring channels and see it plotted as one value, in the target's byte order.

Today VariablesControls can assign a listed row to one channel, either directly or through AssignToFree, and typing the address into that channel's edit leaves one word per channel. Rows for 4-byte integers come from BuildVariableRows as a low half and a high half. Once the listing is built, the controls do not keep the file's byte order, so nothing here can tell which half sits at the lower address. I plan to add AssignPair(row, first). It puts the value's two words on CH(first+1) and the channel after it, and it defines a derived word pair in DerivedTraces that reads the two words as one value. For this, Parts gets a DerivedTraces reference, and Open stores listing.BigEndian in bigEndian_. The dock gets one "Assign to CHn+CHn+1" row action per adjacent pair of channels.

Either half row stands for the whole integer. I remove the half suffix from the name. The base address is the row's address minus 2 when the row is the upper half, and which half is upper depends on whether the row is the low or the high half and on bigEndian_. A float qualifies only when it is plain: Size 4, with no MoreCount and no BitSize. Any other row, or a half whose Kind is Other, gets a message and changes nothing. The same holds for an odd address, for an address whose second word passes kLargestAddress, and for the case where all four derived channels are taken. Elsewhere, PlotModel has to count defined derived channels so it can make room for their axis bands, and the renderer has to draw those axes. Tests should check that either half picks the same base address in both byte orders, that non-qualifying rows are refused, that odd addresses are refused, and that nothing changes when no derived slot is free.